The logger simulator can mimic an unplug during a read-out, but not a cable pulled while online records are streaming. In that case the line stays open and the data just stops. We need a way to reproduce this, so the client's handling of a silent stream can be tested.

Right now SimLogger::NextOnlineRecord always produces a record. It cycles through channels using onlineCount_, modulo 6 and divided by 6, and adds noise and the occasional broken record. The only failure Options can model is unplugChannel/unplugAfter, which applies to stored read-outs. Nothing stops the online stream. I add an onlineRecords count to Options, defaulting to -1 for "never". Once onlineCount_ reaches that count, NextOnlineRecord returns an empty array. Going silent this way keeps the line open, which is the point, instead of closing the port. I reuse onlineCount_ because it already counts records.

The command-line front end needs an "online-records" option that parses n and rejects anything that is not a number or is negative. With 0 the stream is silent from the start. The header comment on NextOnlineRecord should say it can return nothing. I still need to check that the caller handles an empty return without writing or spinning. A test should pin down that exactly n records arrive and then none, with the connection still up.